The SCP message editor and the ADP message editor each build their font-size slider the same way. Each one makes a horizontal slider with a range, a page step and ticks below it, and each adds a label beside it that shows the current value and updates when the slider moves. This is about a dozen lines copied between two forms. If someone changes one copy, the two editors drift apart. I want both editors to keep looking and behaving exactly as they do now, with the slider and its value label built in one shared place.

Right now FrmEditS's constructor builds m_sldFont inline. It creates a horizontal QSlider, names it "SldFont", sets its range to ScpFontLowest through ScpFontHighest, sets the page step to 4 and puts ticks below. It then makes an "LblFontValue" label through namedLabel, wide enough for "00". A lambda connected to valueChanged rewrites that label's text, and an HBox holds the slider with stretch 1 and the label after it. FrmEditA::buildCodeArea does the same thing word for word, except that its range is AdpFontLowest through AdpFontHighest. The only thing that really differs between the two is the range.

The helpers in the editor-controls module, namedLabel and namedList, already pull out this kind of construction. So I'll add two functions beside them instead of a member on each form or a custom widget class. namedSlider(parent, name, lowest, highest) takes care of the slider setup. withValue(slider) builds the value label and the row layout. I'm keeping them as two calls because each form still needs m_sldFont as a bare QSlider pointer to read the font value from, and needs the layout so it can place it in its own grid. A single composite widget would change the object tree and how both forms reach the slider. The module needs QHBoxLayout and QSlider includes for this.

There are a few details I need to keep intact. The label's parent was `this`. In withValue it becomes slider->parentWidget(), which is the same form because namedSlider parents the slider to the form. The object names "SldFont" and "LblFontValue" have to stay the same, since something may look them up with findChild. That needs a check. The connect moves out of a QObject member context, so it becomes QObject::connect. The label is the context object, so the connection still ends when the label is destroyed. The initial text comes from slider->value() after setRange, just as before. withValue hardcodes "LblFontValue", which is fine for both current callers but ties the helper to font sliders.

While I'm in the SCP constructor I'll also rename the local layout `frame` to `framing`. It holds the start-of-message, exception, flash and computer-time buttons, so "framing" describes it. The rename also removes the odd near-match with the frame-width variable used in namedList. I'll update the grid->addLayout call at row 1 to match. The grid positions for font and the other rows stay as they are.

A test should build each form and find a child QSlider named "SldFont". It should check the min and max against the form's constants, a page step of 4 and ticks below. It should find "LblFontValue" with the same parent, check that its text matches the slider's value at the start, and check that the text follows setValue.